The key rules in the word-list editor take loose booleans from the box (box empty, space before caret), so the rule code can't be reused or tested apart from the editor widget. The window also has to query the box after every change. Typed-key handling should carry what the rules need about the caret and selection, and the shared state header should live outside the editor.

Today keyPress takes a raw code plus two booleans, boxEmpty and spaceBeforeCaret. The box computes the second one itself, folding "no selection" and "the character before is a space" into one flag. That means the rule about an Enter after a space taking the space back is half decided inside the widget. I want the box to hand over a plain description of the key and its surroundings: the code, whether the box is empty, the byte before the caret and whether there is a selection. The rule can then state its own condition: last key was a space, nothing selected, and the code before the caret is kSpace. The handler now changes the key's code in place instead of returning one, and frmEingaben writes the result of keyPress back into key.code.

Edge cases: a caret at position 0 leaves codeBeforeCaret at its default. A line break before the caret has to be reported as its LF byte, not as a space. mdlVariablen moves to core, so this include and the window's includes change. Tests should pin down three cases: Enter after a space with a selection stays Enter, Enter after a space with a space before the caret becomes Backspace, and Enter in an empty box is dropped.